The week overview and the day view each keep their own copy of the rules for sorting a day's lines into lists: absences and returns, kind 04 lines, information, and appointments. Each copy also decides on its own which lines belong to the entry class. The copies can drift apart, so the two views may show the same day differently. The week overview should list these lines exactly as the day view does, with the same class rules, each item prefixed by its weekday abbreviation. Its lesson-content list should stay as it is.

In the week details, each day's file is loaded. `addLessonContent` puts every kind 03 line of the entry class into List1 as subject plus text, so the sorted list orders it. Then every line goes through a local `addLine`. That function treats kinds 06 and 08 as belonging to every class, and uses `ofEntryClass`, a wrapper around `IsSameClass` on `LineClass`, for everything else. It writes absences (01) and returns (02) with the day and period to List2, kind 04 as short name, student and text to List4, kinds 05/06 through `notice` to List3, and kinds 07/08 to List5. The day form had almost the same function, without the day.

The problem is duplication, not one wrong result. The day view, the week summary and the room listing each carry their own "which class does this line concern" check and their own notice formatting. Those shared pieces are moving into common helpers: `ConcernsClass`, `IsLineOfClass`, `NoticeItem`, and `AddToDayLists`, which fills the four lists. The day view already hands its non-lesson lines to `AddToDayLists` with an empty prefix. So the week view should do the same, passing List2 through List5 and a prefix. It should not keep a patched private copy. I keep `addLessonContent` separate because the week view lists lesson content differently, without period or short name. I switch its class test to `IsLineOfClass` and drop the local `ofEntryClass`, `notice` and `addLine`.

The prefix needs care. The old code added the separating space itself. Now I pass `gDayShortNames(d + 1)` followed by a space, and the day view passes an empty string, so the helper must concatenate the prefix directly. Before, kind 04 items in the week view carried no day. I need to check what the helper does with the prefix for kind 04 and decide whether that change is acceptable. The week view now passes every line to the helper, including kind 03 lines, so the helper must ignore kind 03. The day view passes kind 03 lines of other classes to it too.

A test should pin down several things. Kinds 01 and 02 start with the weekday abbreviation and then the period. Kinds 06 and 08 appear whatever the class, while 05 and 07 of another class do not. Kind 03 lines never appear in List2 to List5. List1 still holds only the entry class's subject and text.